Several source files each carry their own private helper for comparing strings or file-name endings without regard to case, and the copies differ in small ways. Image format detection, the render command's output check, the binary reader's locale check and model-file opening should all share one case-insensitive ASCII comparison, so that they behave alike and stay consistent.

In this file, KindOf falls back to the name only after the PNG, JPEG and BMP magic-byte checks fail. It then calls a local EndsWithNoCase, which lowers each trailing character of the name with std::tolower and compares it to an ending that is assumed to be lowercase already. The render command, the binary reader and the document controller each have a near-copy of this. One lowers only the text side, one does ASCII-only folding by hand, and one uses std::equal on a substring that is guarded by a size check. I want a single shared header, model/TextCase.h, with EndsWithAsciiLower and EqualsAsciiLower. Like the current .tga check, they take a lowercase literal. That is why the locale literal becomes "en-us".

Here I include the new header, delete the local helper and its <cctype> include, and call EndsWithAsciiLower(name, ".tga"). The other call sites change the same way. The manual size guard on ".tmp" also goes away, because the suffix helper handles names shorter than the suffix. Tests should check that "X.TGA" and "x.Tga" are detected as TGA, that names shorter than four characters give Unknown, and that magic bytes still take precedence over the extension.